The main window's pages are no longer all built up front: a page appears only when it is first needed. The code that draws the cross-section pictures (the section shape, its reinforced variant and the full section with its bars) still expects those pictures to exist. When a project is opened or recalculated before the section page has been built, the drawing calls fail instead of drawing. The drawing routines should work whether or not their page exists yet. Once the page is built, it should show the same pictures it would have shown if it had existed all along.

Today `mostrarFigura` looks up its picture with `label(...)`, and `figuraSecao2` does the same for `IMG_Secao2`. Those lookups probably throw when the name is missing. `DesenharSecaoCompleta` and `RedesenharSecao` also read the canvas size from the label's own `width()` and `height()`; the first computes the scale, the offset and the screen points into `g_desenho`, the second only the screen points, and both paint. `DesenharArmaduraSobre` paints bars over the label's current pixmap. All of this assumes the page holding these labels exists, and with pages built lazily that assumption no longer holds.

The fix is to separate computing from painting. The geometry in `g_desenho` does not need the widget at all if I take the canvas size from `kLarguraSecao2` and `kAlturaSecao2` rather than from the label. Then `escala`, `desloc` and `pontos` are always current. I still need to check that these constants match the size the page gives `IMG_Secao2`. Otherwise the drawing would be scaled for one size and shown at another. Painting moves into one helper that builds the pixmap from `g_desenho.pontos` plus the bars. The lookups switch to `objetoFeito`, which returns nullptr for a page not yet built.

When the label is missing, I register the paint helper with the main window's `aoConstruir`, the same way the layer list and the catalogue handle it. I prefer a callback to keeping a stored pixmap or a `QPointer`. The callback reads `g_desenho` when the page is actually built, so it always draws the latest geometry, not a snapshot. Building every page eagerly would defeat the point of lazy building.

`DesenharArmaduraSobre` is the odd one: it paints onto an existing pixmap. With no label there is nothing to paint over, so I defer the full repaint instead. That draws the outline and every bar from the current state, which covers what the overlay would have added. `mostrarFormaSecao` shows two pictures, so `mostrarFigura` now reports whether it found its label. If `IMG_SecaoArm` is missing, I defer the whole function. I assume `IMG_Secao` lives on the same page, but that needs a look. If it does not, one picture could be missing while the other is present, and nothing would retry it.

Deferral repeats when drawing is called several times before the page exists, for example on a redraw after each edit. That could queue the same callback many times. That is harmless because each run paints from current state, but it is wasteful. Whether `aoConstruir` collapses duplicates still needs checking. I guard each deferral on `app().principal` so nothing breaks while the window itself is being created or closed. In `DesenharSecaoCompleta` and `RedesenharSecao` I call `figuraSecao2` once to decide and again inside the helper. The helper's own null check keeps it correct either way.

A test should open a project with the section page not built and call `DesenharSecaoCompleta`, `RedesenharSecao`, `DesenharArmaduraSobre` and `mostrarFormaSecao`. None should throw, and `g_desenho` should hold the geometry for the fixed canvas size. After the page is built, `IMG_Secao2` should carry a pixmap of that size, drawn from the last computed points. `IMG_Secao` and `IMG_SecaoArm` should show the figures for the current section type. A run with the page already built should behave as before.